The zip unpacker can only take an archive that is already held whole in memory, so large downloads have to be fully buffered first. It also offers no way to swap a folder wholesale for an archive's content. Callers need to unpack straight from a file on disk, so memory stays bounded. They also need to replace a folder completely, where any failure leaves the old folder untouched.

Today the header offers extractInto, which takes a QByteArray, and a merge-style unpack over target. The internal CheckedArchive owns a QBuffer, so every path starts from bytes in memory. The download extractor is moving to stream replies into a temporary file, and a byte-array-only API would force it to read that file back whole, which defeats the point. I will add a file-path variant of extractInto. It shares one checked extraction routine, and CheckedArchive holds a generic QIODevice that is either a QBuffer or a QFile. That way the checks and limits stay identical for both sources and are not duplicated.

replaceFolder is a separate need: replace, not merge. I will stage the content beside the target and then swap it in by renames, so the old folder is removed rather than copied. Several edge cases need handling. A target that is a link is refused, an existing non-folder target is refused, and a missing parent is created. Tests should cover several things. A failed or over-limit archive must leave the target byte-for-byte unchanged. The old files must be gone afterwards. files must list full paths in archive order. Both the link and the non-folder cases must be refused.